The slot copy functions that move an item between a character and the current item only accept a whole CharacterImage. Code that already holds a character's bytes in some other buffer cannot use them without building that type first. They should work on any buffer holding a save's bytes, and behave exactly as before.

Today takeSlotItem and putSlotItem take a CharacterImage but only ever use image.bytes: they wrap it in a span and take the subspan at slotOffset(slot). Tying them to the struct adds nothing. I will make the parameter a byte span instead, const for taking and mutable for putting, and the body will call subspan on it directly. loadSlot and storeSlot, which keep the CharacterImage signature, will pass image.bytes.

A span carries no size guarantee, so I will document that the image must hold at least the 21243 bytes of a save. A shorter buffer would make subspan run past the end for high slots. I am leaving out a runtime size check because every current caller passes a full image.

The behaviour for slots outside 0..54 stays the same. takeSlotItem returns an empty span and leaves `current` untouched. putSlotItem returns the block with a zero trailer and writes nothing.

A test should call both functions on a plain vector of save bytes. It should confirm that the 368 item bytes are copied, that the stored slot keeps its 4-byte trailer, and that out-of-range slots leave the buffer unchanged.